Every command that takes a song (play, dump and the rest) accepts only a compiled song image. To hear or inspect a song source I first have to run `tarn build` and pass the result along, and a source given directly is refused as "not a song image". The commands should accept a song source wherever they accept an image, from a file or from standard input. They should tell the two apart by content, not by file name, and build the source exactly as `tarn build` does, printing its warnings and errors the same way. Input that is neither should still get a clear reason.

Today song_load reads the embedded image, a file or standard input. It reads only as far as the image's structure reaches and checks that structure before the player sees it. Anything that is not an image fails in read_structure with a one-line reason, and an empty input gets "empty: not a song image". Each command then prints "tarn: REASON" itself, as dump_run does twice. There is no path from source text to a SongFile, even though the authoring code (source_read, image_encode) already turns a source into an image for `tarn build`.

I want the loader to decide per input whether it holds an image or a source. File names are no use for this because standard input has none, so the choice has to come from the bytes. A source is text and holds no zero byte. An image's header ends with a 4-byte count of tempo records, and for any image under 160 MB the high byte of that count is zero, so a zero falls within the first twelve bytes. Checking the first 1024 bytes (source_sniff_bytes) for a zero is enough, and looks_like_source does that. It returns false on empty input, which then falls through to the image reader's "empty" case. That message should now say the input is neither a song image nor a song source.

Building a source goes through song_build_source. It runs source_read, keeps the warnings and errors on the SongFile, sets from_source, and on success encodes the model into song.bytes, with data pointing at it and size and input_size both equal to the image length. When the source has errors, the reason is the name and a count, "N error(s)". The errors themselves stay in song.errors, so a caller can print them the way `tarn build` does. To keep every command from repeating that printing, I add song_load_reporting. It prints warnings and errors to standard error and then "tarn: REASON", and dump_run's two load sites shrink to a single call each. The other commands probably need the same switch, and I still need to check each one. Reading a source has to stop at max_source_bytes, just as an image stops at max_image_bytes.

Separately, play is moving to show and seek by bar and beat, and a start needs to land exactly on a bar's first frame. Milliseconds cannot express that, so song_open_player's time unit becomes the frame. Every caller of player_play and player_stop needs a look to make sure it now passes frames.

Tests should check several things. A source on standard input loads and dumps the same as its built image. A source with errors prints them followed by a counted reason. Empty input gets the new message. A short binary input with a zero byte is still read as an image.